Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `if` guards in the LCD data check and the button bounce check. Others are wrapped by hand in a shape the formatter would not produce, mostly around `Fail(...)`, `Fill(Tr(...))` and message assignments. Every formatter run now brings unrelated layout churn, which makes real changes harder to review. I want these files reformatted so they match the formatter exactly. Behaviour must not change, and every user-facing message must stay character-for-character identical.

The scenario reader, the batch runner, the comparison report and the scenario stepper all have error paths built the same way. They pass a message through `Tr` and often through `Fill` with a list of arguments, then hand it to `Fail` or assign it to a failure string. Several of these lines are now longer than the configured column limit. Examples are `if (!node["data"]) return Fail(node, Tr("lcd: nedostaje 'data' ..."))` in `CReader::Lcd`, the `isgraph` check in `CReader::Keypad`, the bounce check in `CReader::Button`, and the signal message in `CBatch::Bury`. Other calls sit under the limit but are broken in places the formatter would not choose, such as the `Fail(node, Tr(...))` in `CReader::Part`.

The cause is probably that the messages were wrapped in `Tr(...)` and `Fill(...)` after the surrounding code was formatted. That made some lines longer and changed where a call can break, and the files were not re-run through the formatter afterwards. I am fairly confident of the effect but less sure of the cause. Either way the fix is the same.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only approximate its choices, and the next run would move things again. The formatter's layout is sometimes odd. It breaks right after `Fail(` and puts the node and the `Fill` call on their own lines, as in `CheckDrives` and `SevenSegment`. Elsewhere it joins what used to be three lines into one call with a continued string literal. I accept those shapes as they come, because a stable, tool-owned layout is the whole point. It will also split the single-line `if (...) return Fail(...)` guards into a condition line and an indented statement without braces. That keeps their meaning, so I will not add braces here. Adding them would be a style change beyond what the formatter does.

The part that needs care is the message text, since the strings passed to `Tr` are probably also lookup keys for translation. The formatter only moves whitespace between tokens. Adjacent string literals such as "pin %1 vec pokrece deo '%2' (red %3); dva dela ne mogu " followed by "pokretati isti pin" still concatenate to the same text even where the break point moves. I will still check that no literal is split or joined differently inside its quotes. I will also confirm that the argument lists for `%1`, `%2` and `%3` keep their order, for example `{what, PinName(*pin)}` and `{PinName(pin), other.name, std::to_string(...)}`.

This has to cover every file the formatter flags, not only the reader. The same pattern appears in the batch code, the divergence and comparison text, and the stepper's `ResolveName` and `ExpectStep`. Fixing one file and leaving the others would keep the noise alive. I also need to look for other files in the project that drift the same way, since a partial pass leaves the problem half solved.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. That matters most for tests that match exact error messages, because they will catch any literal that was split or joined wrongly. The useful guard for the future is a format check: running the formatter in check mode over these files should report nothing. If the project has such a check in CI, it should pass after this change. If it has none, adding one is worth a look so the drift does not come back.